The per-day counts kept beside the records can drift from the records themselves. This happens when someone edits data.db with the sqlite3 shell, drops a trigger for a while, or uses INSERT OR REPLACE with a record's rowid. Once the counts are wrong, the summaries stay wrong indefinitely. On every start, the program should notice counts that disagree with the records and count those months again, leaving counts that agree untouched.

The preparer in this header runs short steps on the program's own connection. It creates the summary tables and triggers, then each missing index, then counts the existing records a slice at a time. Once that work is done, nothing looks at value_daily again, so drift from outside edits persists. I will add a last step that runs on every start, after any remaining work. It compares the number of records per month ("yyyy-MM", with "" for undated records) against the summed counts of each kind. Any month that differs, including months that have counts but no records, is deleted and refilled. This is coarser than checking day by day, but one grouped query per side keeps the step cheap. The step is declared as checkCounts taking the raw sqlite3 handle, so I forward-declare the struct rather than pull in the sqlite header.

To keep the step short like the others, I track progress with checkStarted, checked and checkFrom. checkFrom starts as an empty string, not a null QString, because a null string binds as NULL. Since the preparer now always has something to do, callers that took its existence to mean unfinished work need hasWork(); the startup test should use it too. A test should drop the no-replace trigger and corrupt counts (undated, before the first record, after the last), then check that runToEnd repairs them. A second run should leave total_changes() unchanged.